When a source dict's members do not arrive in key order, the reader walks them twice: once to convert each value and again to keep references to every key and value for later. That second walk repeats work the first one already does. I want one pass that converts each member and, for such sources, keeps its references too. The result must be unchanged. The private method named `read_held` also reads as if it dealt with the held references, which it does not, so it needs a clearer name.

Right now `read_source` calls `read.each_in_order` to fill `members` through `member_into`. If that succeeds and `read.in_order()` is false, it calls `each_in_order` a second time only to push `Py_NewRef` pairs of each key and value onto `held_`. The comment says why: a source given in key order is read again when its dicts are made and can be copied whole, so only out-of-order sources need their members kept. The second traversal adds nothing the first couldn't do. I'll compute `keep = !read.in_order()` once before the loop, push onto `held_` inside the single callback, and return that callback's result directly.

One behaviour shifts. Today `held_` is filled only after every member converts. With one pass, a source that fails partway leaves entries in `held_` for the members already visited, including the one that failed, because the push comes before `member_into`. I still need to check that the failure path out of `read_in_place` releases them, probably through `drop_held`, so nothing leaks. The order of `held_` entries stays key order, since both versions push inside `each_in_order`.

`read_held` only walks the fast-sequence items and builds `docs`. It has nothing to do with `held_`, so I'll rename it `read_items`. That also means updating its declaration in the class and the call inside `while_held`.

Tests should cover four cases. An out-of-order source should give the same JSON and matching `held_` contents. An in-order source should add nothing to `held_`. A source whose value fails to convert should leave no stray references behind. Reference counts of keys and values should return to baseline after `drop_held`.